zodiac should answer `--help` and `--version` the way command-line users expect, printing the help text or `zodiac <version>` and ending without reading any answers. Every other argument should still be ignored, so that existing scripts keep working. Alongside that work, some test sources no longer match the project's formatter. The UTF-8 terminal test's case table and its helper that builds a typed dialogue are laid out by hand at widths the formatter would not choose. They should be brought in line, so that formatting noise does not mix into later changes.

In this terminal test file, `run_answering` returns the steps for one zodiac run at the shell prompt: the command, then a `see` of each prompt followed by the matching `answer`, and finally `see("!!")` and `answer("\r\r")`. The list is laid out by hand in columns, one see/answer pair per line. Several entries of `terminal_cases` are also wrapped early. Examples are "typed Chinese answers", the two "Ctrl-W and erase" entries, the "started with &, then fg" step list and "Ctrl-C". Those break points are not the ones the formatter produces. The `InteractiveShell::Settings` comments elsewhere drift the same way. This is most likely why the files no longer match the formatter's output.

My plan is to accept the formatter's layout rather than protect the hand alignment. Pairing each `see` with its `answer` on one line does read well. But keeping it would mean wrapping the list in formatter-off markers, and each person editing the file would then have to maintain that by hand. The comment above `run_answering` already says that each answer is typed once its prompt shows, so the meaning holds up without the columns. The formatter will pack the list two items to a line, which splits the pairs across lines. I can live with that.

The table entries get the same treatment. Entries that fit within the column limit collapse onto one line. The "started with &, then fg" steps fill two lines. The "Ctrl-C" entry, whose step list is too long to sit beside its other fields, breaks with one field per line, matching the style of the "answers pasted" and "Ctrl-Z, then fg" entries. I need to check that nothing moves except whitespace. The step order must stay the same in every list. The `iutf8` flags (true, then false for the second "Ctrl-W and erase"), the expected signs Capricorn and Scorpio, `std::nullopt` for Ctrl-C, and the exit statuses 0 and 130 must all carry over unchanged. This matters most for `typed_month_with_erases` and the `answer("\r\r")` ending, where one misplaced string would quietly change what gets typed.

The functional work lives in other files. The program gains its handling of `--help` and `--version`, and those test files pull in the usage header. On POSIX, tests show that either flag prints its text, exits with 0, and leaves the piped answers unread, and that the first of the two flags counts. Other arguments such as `-h`, `--helpful` or an empty string still produce the normal transcript. A Windows test gains an optional argument string for the same checks. The text-coverage list also picks up the help text, so its encoding gets checked along with the prompts.

No new test belongs in this file. The parameterized `AtAUtf8Terminal` suite should instantiate the same cases with the same expectations as before. If anything in it changes outcome, I will have lost a character while reflowing.